The tool currently reads the first video stream in a file that is not a cover picture. Camera files often hold a small preview stream or a cover still alongside the dual-fisheye recording. When the preview comes first, the wrong stream gets stitched. The stitcher should pick the 2:1 dual-fisheye stream, even when other video streams come before it. It should also be able to say how many real video streams a file has.

Separately, a file whose header claims enormous frames is fully probed before anyone notices. Probing decodes frames, so a lying header can cost a lot of memory and time. Such files should be refused up front, with an error naming the size the header gives.

Right now the Demuxer constructor opens the file and runs avformat_find_stream_info. It then takes the first stream that is video and lacks AV_DISPOSITION_ATTACHED_PIC, and stops there. Stream order is decided by the camera or muxer, so a 96x54 preview ahead of the 256x128 dual-fisheye stream wins. The header comment says the same: "the first video stream that is not an attached picture". Nothing about the stream's shape is considered, and nothing counts how many candidates there were. So the caller cannot tell the user that it chose one stream among several.

For selection I want to keep libavformat's judgement where it agrees with ours. I ask av_find_best_stream for the best video stream. If it is a moving stream (not attached art) and exactly 2:1, width equal to twice a positive height, I take it. Otherwise I take the largest-area 2:1 moving stream. Failing that, I fall back to the best stream if it is moving, else the first moving one. That way a file with no 2:1 stream still opens as before and the later size check can reject it with its usual message. I use int64 for area so large dimensions don't overflow. While scanning I count moving streams into _videoCount and expose it as videoStreamCount(). The CLI can then report "has 2 video streams: stream 1 ... is stitched" and name the cover it leaves out.

For the size guard I add an optional maxPixels to the constructor, defaulting to 0, meaning no limit, so existing callers are unchanged. The check has to sit between avformat_open_input and avformat_find_stream_info. Only there are the header's codecpar dimensions known and nothing has been decoded yet. I refuse only if no moving video stream fits. A preview stream small enough keeps the file alive, and the real choice happens after probing. When refusing, I name the first too-large stream's dimensions. The refusal is a new FrameTooLarge, derived from AvError, carrying width and height. Existing AvError handlers still catch it, and the CLI can add its own wording about the 8192x4096 limit. Headers with zero or unknown dimensions give zero pixels and count as fitting, which is the right way to fail open there.

Edge cases: a file with only attached pictures gets -1 as before. The header check skips attached pictures, so a huge cover PNG never triggers a refusal. Height 0 is excluded from 2:1 so a stream missing its dimensions can't qualify. The header doc comment for videoStream() needs rewriting to match, and the CLI needs a helper that passes the limit.

Tests should build a file with a PNG cover marked as an attached picture, a small preview, and a 256x128 clip. They should check that stream 1 is stitched, that the count of 2 is reported, and that the cover is named as left out. Another test should forge a header with oversized dimensions and expect the refusal message before any probing cost.